The touchkey-calibrate help text runs the one-line description straight into the option list, and the last entry lumps "--help, --version" together with no explanation. The help should be easier to read: the description set apart from the options, and the help and version options listed and described like the rest.

Right now the help string in the `program` struct puts the summary sentence, ending in "\n", directly against "--device PATH". That makes the description look like part of the option list. The final entry, "--help, --version", has no text beside it. It also doesn't mention the short "-h". I want a blank line after the summary, and separate entries for help and version that follow the same column alignment as the other options.

I'll give "-h, --help" its own line saying "this help". For "--version" I'll indent it so the long option lines up under "--help", with the text "the version". This only edits the string literal. Whether "-h" really works depends on the shared CLI parsing, and I still need to check that before I advertise it. Other tools probably use the same `cli_program` layout, so their help text may want the same treatment. A test that prints the help and compares it against expected output would lock in the blank line and the aligned columns.